When a batch holds tens of millions of records, the command-line progress display shows nonsense. At 50 million records of 60 million it reports about 11 per cent instead of 83, because the arithmetic wraps. Progress should stay correct for record counts up to at least 2^32 − 1, both as a percentage and as a bar of cells. It should never reach full before the last record is done. An empty batch should show as complete.

The progress figure is probably computed as done × whole ÷ total in 32-bit arithmetic. Past about 43 million records with whole = 100, the product overflows. As the test comment notes, 100 × 50,000,000 = 5 × 10^9, which wraps to 705,032,704 and shows 11 per cent. I want one function, qrkit_cli::progressParts(done, total, whole), that takes 64-bit counts and does the multiply in 64 bits, so the CLI and the test share a single path. Even 0xFFFFFFFF × 100 fits easily in 64 bits. I avoid floating point because rounding could show 100 per cent while a record is still pending. I also avoid dividing total first, because that loses precision and divides by zero on small totals. The call sites in the CLI still need a look so they route through this function and pass 64-bit counts.

The test should pin down several edge cases:
- Results are floored: 50/60 million gives 83 of 100 and 33 of 40 cells.
- 2^32 − 2 of 2^32 − 1 gives 99, not 100.
- Done equal to total gives exactly whole.
- Zero done gives 0.
- Total zero counts as complete and returns whole rather than dividing by zero.